Today the velmorix-i2c command line only deals in raw hex. You give a register address and you get bytes back, or you write bytes. A user who has a register map for the device, as an IP-XACT or CMSIS-SVD file, still has to work out addresses, masks and byte order by hand.

I want the tool to accept a map file with `--map FILE`. With a map loaded:
- `get` takes a register by name.
- `set` takes `NAME.FIELD=VALUE` assignments and writes only those bits.
- `dump` shows register names.
- a new `map` command lists the registers and fields.

Everything in the request should be checked against the map before anything touches the bus.

Right now `runI2cCommand` takes the request as parsed. It asks for confirmation before a `set`, with a question built from the raw bytes, register and device address. Then it opens the bus in `runOnBus`, dispatches on four commands, and prints either `result.object` as one JSON line or `result.text`. The `Result` struct lives privately in this file: an object, text, error and status. There is nowhere to hang map knowledge, and there is only ever one JSON object per run.

The need is a path where a map file turns names into addresses and field assignments into masked writes. I want all of the map work to happen up front. The order should be: read the map, resolve every name, and refuse with `kI2cUsage` and a `velmorix-i2c:` message on any failure. Only after that does the bus open or the user get asked anything. So I make a copy of the given request and call `planI2cMapRequest` on the original. If the map says registers are two address bytes wide, I force `reg16` on, so later code that formats registers and talks to the bus uses two-byte register addresses without the user passing `--reg16`.

Rather than spread map logic through `runGet` and `runSet`, I keep the existing raw paths intact and add map-aware siblings: `runI2cMapGet`, `runI2cMapSet` and `addI2cDumpNames`, all in a separate map tool unit. These functions need to fill the same result type, so the private `Result` struct moves out as a shared `I2cOutcome`, and this file keeps `Result` as an alias. The outcome also gains a list of `objects`. A map `set` with several field writes probably wants one JSON line per register, so when `objects` is non-empty, JSON output prints each of them. Otherwise it prints the single object as before.

The dispatch rules:
- `get` goes through the map only when the plan resolved a register.
- `set` goes through the map only when there are planned writes.
- Otherwise both fall back to the hex paths, so `--map` with plain hex arguments still behaves as before.
- `dump` runs unchanged and then gets names added.

The new `Map` command never touches the bus. It is handled before confirmation and tracing, and prints the listing as JSON or text with `ok` true. The parser refuses `map` without `--map`, so dereferencing the plan there holds. `runOnBus` still needs a `Map` case, an empty one, so the switch covers every enumerator.

For confirmation, a map `set` asks the plan's own question, built by `plan->question(request.address)`, because the raw bytes don't describe a field write. A refusal answers "nothing written" and returns `kI2cUsage`, the same as the hex `set` path. The parser side also has to relax `set`'s BYTE arguments to zero or more, because with a map the assignments replace them.

Tests should pin down several things:
- A bad map, or an unknown name, exits with usage before any bus open or confirmation prompt.
- A two-byte-address map implies `reg16`.
- `map --json` emits one object with `command` "map" and `ok` true.
- A multi-register map `set` prints one JSON line per object.
- Declining the map confirmation prints "nothing written".
- Hex `get`/`set` with `--map` present still take the raw paths.